The ClojureScript-on-node evaluator is bare next to the other dialects. read-line does nothing: the console never learns that a read waits, and typed lines go nowhere. Hovering or asking for docs returns nothing, and completion only offers offline names, never what the compiler knows. When a project asks for a browser target, it fails without saying why. When the Debian clojure wrapper is mistaken for the CLI, the error is generic. It should behave like the other evaluators. The console's input should feed node's read-line, docs and completions should come from the live session, and these failures should say plainly what to fix.

Today CljsNode drives a prepl through exchange(r, code, replies, limit). That call sends the code plus a sentinel and waits until the sentinel's ret arrives, the connection closes, or r->stop_requested is set. dispatch collects every reply while an exchange is waiting, and it throws away the input markers from strip_input_markers. is_waiting_for_input, send_input and send_eof are stubs, lookup returns nothing, and complete returns only offline candidates. The missing behaviour has one root cause: the connection serves only evaluations, and nothing else may speak over it.

Help needs its own exchanges on that same connection: doc lookups, and apropos to fetch the compiler's names. So exchange must stop depending on a RunningPtr and take a stop predicate instead. Evaluations pass r->stop_requested, and help passes a help_cancel flag. I could run help on a second prepl connection, but the session's child is single, and sharing it with a claim is simpler. claim_help refuses while something is running, already helping, or the child isn't live. work sets help_cancel and waits until helping clears, so an evaluation always outranks help. The one problem is that a help exchange which times out or gets cancelled still has its sentinel in flight. Its late ret would then be taken as the answer to the next exchange. So on timeout or stop, and only if conn_gen hasn't moved in the meantime, I record the sentinel in a drain slot. dispatch then drops rets until that sentinel's ret arrives. A closed reply or drop_child clears drain. I also collect only rets, so output that prints during a doc lookup can't pass for docs, and docs reads replies.back(). The end classification needs care: a wait that didn't wake is a timeout, closed is closed, and anything else that woke without the sentinel is stopped.

For read-line, setup_read_line runs after the setup form. If the child has a stdin_path, it defines cljs.core/read-line to read from that pipe. Otherwise it defines read-line to throw with the reason, which comes from the launcher's log through pipe_failure. That step never fails the session, and it prints a single line when read-line is unavailable. The need-input and got-input markers on stderr set waiting_input and call on_wait_input. Writing input swaps waiting_input off under the lock before writing. That way a second Return, or one that lands after the read already finished, is dropped. send_input keeps only the first line, and send_eof sends the EOF line.

Completion fetches analyzer names at most once per finished evaluation. finish marks them stale, and the fetch happens only if the child is idle. The names are merged with the offline candidates, and "user" types are reported as vars. lookup and full_doc go through docs(), with separate timeouts in Hooks. full_doc runs on a worker thread, or inline if start_worker says so.

There are smaller fixes too. A browser cljs_target gets a notice telling the user to remove :target :browser. A launch failure whose text matches the no-clojure message gets the NO_CLOJURE notice plus the log path. A default for the ensure_launcher hook is added, and register_cljs_node registers the "cljs" dialect. The header needs the FullDoc base and the new declarations.

Tests should check the following. A timed-out doc lookup's late ret doesn't become the next evaluation's result. An evaluation cancels a help exchange in flight. A double Return writes only once. Docs ignore printed output. A missing stdin_path gives the unavailable line and the session still starts. The browser target produces its notice.